A keyboard and screen-reader user of the render sheet loses track of what happened when saving a finished video. Once the save panel closes, nothing says where the file went. Pressing Save from the keyboard sends focus off to the video's controls or back to the sheet. A refused Create or a failed download shows a note well away from the focus, and the note goes unheard. Saves should announce their destination. A busy Save should keep the keyboard and ignore repeat presses. Refusals and failed downloads should be spoken once.

Today `RenderPreviewView::refresh` disables `m_save` while the model is downloading and also sets it busy. Disabling a focused widget makes Qt pass focus on, here probably to the video's controls. When the save panel closes it returns focus to the sheet itself rather than to Save. A keyboard user who presses Return and then Return again can end up pressing something unrelated. The only announcement `refresh` makes is at the end of a render, when `m_wasRendering` falls and the view says either "Created." or the failure note. A refused Create and a failed download change the note silently, and a successful save says nothing at all.

For focus, I'll stop disabling Save and rely on busy alone. The busy button has to swallow presses so that a second Return or Space starts no second download and opens no second panel; that needs checking in the busy button itself. For the announcements, I'll keep `m_wasStarting` and `m_wasDownloading` next to `m_wasRendering` and detect falling edges. A refusal is starting ending without rendering beginning. A finished download is the downloading edge. On either edge the view says the note, and only if the render-ended case didn't already speak. On a successful download the note is probably empty, and I need to confirm `Announce::say` ignores an empty string. The success message "Saved to " plus the native-separator path belongs in `SaveCopy::saveShareFile`, after the copy. That function also needs a `co_return` in the failure branch so a failed copy isn't announced as saved, and a check that the parent still exists.

The render-ended branch stays first, so "Created." is not followed by a second announcement. The keyboard-path tests need an active window; otherwise focus assertions mean nothing.

In the render-sheet tests I'll record accessibility events. The first save should announce exactly one "Saved to …" line with the native path. A second save started with Return should show downloading, keep focus on Save, and treat an extra Space as a no-op. The panel should be asked exactly twice and focus should stay on Save at the end. A refused Create should announce its note exactly once.